The chart windows (the natal wheel and the price chart among them) each carry their own copy of the Print and Print Preview commands. Each has its own printer setup and its own dialog handling, so their behaviour can drift apart. In the natal wheel window, if the printer cannot be opened, printing just stops and the user is told nothing. The windows should share one print and preview behaviour. Each should keep its page orientation: portrait for the wheel, landscape for the price chart. A print that fails should be reported instead of silently dropped.

Today CNatalWindow builds a QPrinter lazily in Printer(): HighResolution, Letter, portrait. OnPrint runs a QPrintDialog and then calls PrintTo. OnPrintPreview opens a QPrintPreviewDialog sized to nine tenths of the window and connects paintRequested to PrintTo. The price chart window wires up the same pair of commands with its own handlers. Two things are wrong with this. The printer and dialog code is duplicated, and PrintTo returns void. If painter.begin fails, the caller cannot tell whether anything was printed, so no shared code could report the failure.

I will move the printer and both dialogs into one shared helper, CChartPrinting. The natal window holds it as a member, built with the window as parent, QPageLayout::Portrait, and a callback that calls PrintTo. The price chart window builds one with Landscape and its PrintChart callback. The menu actions then become lambdas that call Print() and PrintPreview(). I will keep Printer() public and have it delegate to the helper, because outside code probably still reaches for it. A shared member is cleaner than a base class here: the windows already derive from QMainWindow, and only printing is in common. The helper probably has to keep the Letter page size and the preview sizing itself; I need to check that it does.

PrintTo becomes bool. With no chart it returns true, since there is nothing to draw and that is not a failure. If the painter cannot begin on the printer it returns false. Otherwise it draws the scaled, centred wheel and returns true. The header comment should be checked so it describes this exactly, because "false when there is none" reads ambiguously against the no-chart case. The m_printing member is declared after m_view. Its callback captures this and only runs later from a menu action, so the order is harmless. With OnPrint and OnPrintPreview gone, their declarations go too, along with m_printer. Any print-dialog includes that nothing else uses can probably be dropped as well.

A test should pin down the bool contract. It should check that PrintTo with no chart loaded returns true and draws nothing. It should check that a printer which cannot be opened, such as a PDF output file in an unwritable place, gives false. It should also check that Printer() keeps portrait orientation for the wheel window across repeated calls, so the same printer object is reused.